While a file of records is being read, the wait window that shows the file name and the progress does not respond. It stops repainting and looks frozen, especially on a large file, even though the read is still working. The window should keep processing its events and stay drawn for the whole read. No Cancel option is wanted for this read.

Right now ReadRecords puts up the message with platform::AfficheMessage, sets a WaitCursor, turns on the progress bar and then loops over the lines. FileProgress::step only updates the progress at each new multiple of 10 percent of the file size. Nothing in between gives the event loop a turn, so the message window goes stale until the read ends. The platform layer's walk-progress helper, WalkLooks, is probably meant for exactly this: a look() that pumps pending events at some pace. Since step() already runs once per record, I'll have FileProgress own a WalkLooks and call look() at the very start of step(). That is before the size check, so events are still taken when the size is unknown or zero. This read has no Cancel, so look() is called only for the events, and I'll say so in a comment.

The message itself should go through ShowBusyMessage, and right after it I'll ask CurrentFeedback() to keepWindowsDrawn(), so repaints happen even though no user input is expected. I still need to check that ShowBusyMessage does the same display AfficheMessage did, and how often look() actually yields. A test should show the wait window getting paint events during a long read, and the records and the progress percentages coming out the same as before.